When someone picks a FIFO or a device node as a firmware file, the application freezes for good. It blocks either opening the path or on the first read. Both the firmware check and the read before download should instead refuse such a path, the way they refuse a file that cannot be opened, so the window stays responsive.

Right now FirmwareFile::check and readForDownload make a QFile for the path and call open(QIODevice::ReadOnly). They return Status::OpenFailed when that open fails. On a FIFO with no writer, open() itself blocks. On a character device, the open succeeds, and then the following file.read(STORED_HEADER_SIZE) or the read of the image can block indefinitely. Both run on the GUI path, so the whole window hangs. The header-size and MAX_IMAGE_SIZE checks don't help, because the block happens before or during the first read.

The fix is to check QFileInfo(path).isFile() before opening and return OpenFailed when it is false. Checking the file size afterwards is too late, since the stall is in open(). Unlike a config save, a firmware file must already exist, so a missing path can also fail here. This is the same guard the config loader is getting. A test should make a FIFO with mkfifo and confirm check() returns OpenFailed promptly, ideally under a watchdog.